An SVG that has a viewBox but neither width nor height gets the wrong size when it is not wide. A tall or square one comes out far larger than a browser shows it. The reported size should match a browser: the viewBox's ratio, as large as fits inside 300 x 150.

When both width and height are unknown, ReadSVG sets w to kDefaultWidth and, if there is a ratio, derives h as w * boxH / boxW. That suits a viewBox at least as wide as 2:1. A square or tall box only grows taller, though. A 100 x 400 viewBox would come out 300 x 1200, while a browser sizes such an <img> to fit inside the default 300 x 150 box. Without a viewBox, the result is 300 x 150 and should stay that way.

I start both sides at kDefaultWidth and kDefaultHeight. Then, only when there is a ratio, I compare boxW * kDefaultHeight with boxH * kDefaultWidth. This cross-multiplication avoids a division for the test. If the box is at least as wide as the default box, the width stays and the height is scaled. Otherwise the height stays and the width is scaled. An exact 2:1 box gives 300 x 150 either way. The cases with only one side known stay as they are. The header comment needs a note on the fitting rule. Tests should pin down a wide, a square and a tall viewBox: 300 x 75, 150 x 150, and 38 x 150, where the tall case's 37.5 shows how fractions round.